When the program is installed under a folder whose name contains blanks, dashes, non-ASCII letters or is very long, the test for program folders checks the wrong layout. The program's own folder should be a "bin" folder inside that named folder, with the default folders placed beside it. The test should confirm that every default folder lands inside the named install folder and stays the same across restarts.

Today the test calls LayOut with the named folder itself and treats `bin` as that location. It asserts `bin` is at least as long as the folder name. It then accepts each directory if it starts with `bin` or is a prefix of `bin`. That prefix-either-way check is loose: a directory such as the root or tmp would pass merely by being an ancestor. It also matches the wrong picture of where the program lives. The defaults are meant to sit next to the executable's "bin" folder, inside the named folder, not inside "bin" itself.

So I'll keep the named folder as `top` and lay the program out in `top` plus "bin/". I'll drop the length assertion, which only protected the old prefix logic. Then I'll require every directory from the first start to start with `top`, which is exact and one-directional. The rest stays as it is: the repeated-start equality, the empty presenter texts, and the check that the Studien path equals `daten`. LayOut probably needs adjusting so that `bin` and `daten` follow this nesting. That still needs a look, and it matters most for the long 150-character names and the Łódź and en-dash names.